Two tests around pasting and copying are too weak to catch regressions. When the fallback paste script does not exist, the test only checks that nothing crashes. It does not check that the keystroke was tried once, or that the only thing logged is the keystroke's failure. The clipboard copy is meant to clear the clipboard and then set the text, in that order, but no test looks at the order directly. Both should be pinned down, so that a stray log line, an exception, or a swapped clear/set fails the suite.

Today `missingScriptEndsSilently` builds an `AutoPasteService` with a failing `ScriptedKeystrokes` and a nonexistent script path, calls `pasteWithFallback()`, and asserts nothing. "Silently" is only implied. I want it to say three things. The call does not throw. The keystroke was sent exactly once. The log holds exactly one line, the one about the synthetic paste failing and falling back to the script. I'll route log output into a file-level `QStringList` with `setLogSink`. I wrap the call so an exception becomes a `QFAIL`, and I reset the sink to null on both the throw path and the normal path, so later tests don't write into my list. Then I compare the count and the whole list, not a substring, so any extra warning about the missing script also fails.

`ClipboardService::copy` currently calls `QGuiApplication::clipboard()` directly, clears it, and then calls `setText`. The existing test checks the real clipboard afterwards, but that only sees the final state. It can't show the order as a sequence of calls.

So I'll give `ClipboardService` a constructor that takes a clipboard-writing interface, falling back to a system-backed writer when none is given. That keeps production behaviour the same. An in-memory recorder can then log each call. The new test copies "first" and then an empty string. It expects clear, setText:first, clear, setText: in exactly that order. The last text should be an empty string, not an absent value. That covers the edge case where copying empty text still sets it after clearing, rather than skipping the set.